The menu-bar status item currently re-sizes itself on every label change of the strip, so rapidly changing readings make the item's width jitter and re-layout constantly. Width updates should be throttled so the item settles to the strip's content width without flickering on every reading.

Today the test starts sampling and immediately expects the status item's length and width to equal StatusItemSizer::itemWidth of the strip hosting view's contentWidth, at least 24 px. That only holds because the sizer applies every width change right away, following each new label the first readings produce. I want the sizer to coalesce these changes and apply the width at most once per throttle interval, which I expose as StatusItemSizer::kThrottle so tests can advance by exactly that amount rather than hard-coding a duration.

With throttling, the first readings' labels may still be pending when the assertion runs, so the test must advance the fake executor by kThrottle and call env.settle() before comparing. The expectation itself stays the same: length and width equal int(expected). Other tests that check the item width right after a label change probably need the same advance-and-settle step. A dedicated test should probably also pin that several updates within the interval yield a single resize ending at the latest content width.